The loader window gives the operator little help around an operation. There is no hint when the board stays silent after a start. The port list goes stale when a serial device is plugged in or removed. Files cannot be dropped on the window, and the chosen port and section are not remembered. These small conveniences are wanted so that repeated flashing is less error-prone and tedious.

Today the operation's callbacks on CLoaderDlg only drive progress. OnStarted clears the info text, enters the progress state and sets the status line. OnMainPercent shows the percent. OnEnded reports the outcome, stops the watchdog and leaves the progress state. Nothing else reacts to these events, so the window has no place to hang a no-answer hint, a deferred port refresh or a taskbar entry for a failure. I will keep the conveniences in their own source file with their own timers, which are kNoAnswerTimer, kPortRefreshTimer and kTaskbarTimer. Each callback will then make one call into that file rather than spreading the logic through the operation code.

ConveniencesOnStarted can arm the no-answer timer and reset boardAnswered_. A main percent probably marks the board as answered. ConveniencesOnEnded has to run only after the inProgressState_ guard, since a start that fails never began. It also has to run before StopOperation, while the operation's state and portOfOperation_ still hold. Tests should pin several things down. The hint must appear only when no percent arrives. A failed start must not reach the end hook. A device change during an operation must refresh the port list only once the operation ends.